Today tovira-kit lays out the medium and writes the image in place. A failure halfway can leave a half-made folder or image behind. The program on the medium goes out unsigned. Each run stamps the current time on every file, so two builds of the same inputs never match. A path the file system refuses can also abort the checks instead of being reported.

I want:
- the program signed from a PKCS#12 file, with an optional timestamp;
- SOURCE_DATE_EPOCH honoured for all times;
- nothing left behind on failure;
- the image's checksum reported.

Right now the header offers two separate steps. LayOut copies the files and writes autorun.inf, and WriteImage runs xorriso. Both throw on failure, and each writes straight to its target. If the image step fails after the layout, the medium folder stays behind. CheckPlan only covers the inputs and outputs. The signing certificate and the tools the run needs (xorriso, sha256sum, and probably a signer) are not checked at all. A filesystem_error thrown inside a check would end the whole check pass.

My plan is to merge the two steps into one MakeMedium call. It builds the medium and the image under temporary names beside their targets, and renames them into place only once everything has succeeded. On failure it removes what it made and throws. It returns the image's SHA-256 in hex, which is empty when there is no image.

MediumPlan gains a SignPlan and a sourceDateEpoch string. FixedTime parses that string and returns none when it is unset or not a number; a check reports the bad value. I am also exposing FileError so the checker and main format filesystem errors the same way.

Edge cases to cover:
- an image path that lies inside the medium folder;
- a medium path given with a trailing slash.

Tests should check:
- FixedTime on empty, numeric and junk input;
- that a failed run leaves no temporary names behind;
- that a refused path in one check becomes an error while the other checks still run;
- that two runs with the same epoch give the same image hash.